When a sale is paid with more than one card and the payments fall on both sides of midnight, settling it at print time should close each payment under the fiscal document, date and time it was started with. This applies whether the receipt prints and the payment is confirmed, or printing is given up and it is undone. Otherwise the library cannot match the earlier payment, which may stay pending in it even though the sale looks finished. The tests also need a check of pending transactions that asks about each started payment by its own document and date.

The receipt-printing tests carry their own PendingInLibrary helper, which asks engine_.ObtemQuantidadeTransacoesPendentes with a zero date and an empty document. That query does not name any particular function. It probably cannot show a payment stuck under the previous day's document and date. The shared fixture is gaining a PendingInLibrary() that reads every IniciaFuncaoSiTefInterativo line from the journal and sums the pending count for each (cupomFiscal, dataFiscal) pair. It also gains an overload that takes an explicit document and date. I drop the local helper so these tests use the fixture's version, and the existing call that expects zero pending now checks every started function.

The likely problem is that settlement is built from the clock at settle time instead of from the moment each function started. A first card started at 23:59:58 on the 26th and settled after midnight would then reach the library under the 27th. The library does not hold it there, so it stays open. The fix belongs in the engine: each pending payment has to carry the moment it started, and the finish has to reuse it. Taking the current day at finish time is exactly what fails here. Related work keeps that moment in the backup file alongside the fields it always held, and in the service's result database, with fallbacks for records from earlier versions that lack it.

The new test sets the total to 30,00 and pays 10,00 at 23:59:58 on the 26th. It moves the clock to 00:00:03 on the 27th and pays 20,00, which completes the sale and triggers printing. It runs two cases. In one, printing works and both payments are confirmed with "1". In the other, ImprimeVia fails twice and the operator answers yes and then no, so printing is given up and both are undone with "0". Each case shuts the component down, deletes journal.log and resets the host, so the two runs do not leak into each other.

From the journal, the test collects every Finaliza line as its confirma, cupomFiscal, dataFiscal and horario values plus the returned status. It compares these after sorting, because the order of the two finishes is not part of what I want to fix. The expected values are "86398 20251126 235958" for the first payment and "3 20251127 000003" for the second, each with the case's confirm flag and a result of 0.

Beyond the finish lines, the test pins down that neither document and date pair is still pending in the library. It also checks that no backup files remain and that RespostasPendentes is empty. Without these, a finish sent under the right key could still leave stale local state behind.